The 8-bit rotate/shift helper used for RLC, RRC, RL, RR, SLA, SRA and SRL mixes signed and unsigned arithmetic because the byte operand is promoted to int. Strict sign-conversion warnings probably flag these lines, which gets in the way of a warning-clean build. The shift code should do its arithmetic in unsigned types throughout, with no change to any result or flag.

In shift8 the operand x is a uint8_t. In expressions like x << 1, x >> 7 and x & 1 it is promoted to int. Those int values are then ORed with the unsigned carry or stored straight into the unsigned locals v and out. The values are always small and non-negative, so 255 << 7 fits easily in int and nothing is computed wrongly. But each of those spots is an implicit signed-to-unsigned conversion, which is probably what a sign-conversion warning complains about. Casting at every use site would be noisy and easy to miss in one branch. Instead I take a single unsigned copy u of x before the if constexpr chain and use u in every branch. All the shifts and masks are then unsigned from the start, and the branches stay as readable as before.

Behaviour must not move. The static_cast<uint8_t>(v) still truncates the rotated bits, and the flag computation from szFlags, parityTable and out is untouched. A test should pin each op on its edge bits. RLC of 0x80 gives 0x01 with C set. RRC of 0x01 gives 0x80 with C set. RL and RR should take the incoming carry. SRA of 0x81 gives 0xC0 with C set, and SRL of 0x81 gives 0x40 with C set. It is also worth checking zero results for the Z flag.